Pasting a very large text into any field of the apartment form probably leaves the window unresponsive for a while, and the apartment can then fail to save because the stored document grows past what the store accepts. Every field of the form (number, floor, surface, owner, phone, email, charges and notes) should stop a paste at a length where the whole apartment still fits in the store, keep the part that fits, and keep the window responsive. The kept text should survive cancelling and reopening the form, and adding the apartment should then succeed with exactly those values.

The form's fields probably accept whatever is pasted, so a text of about a million characters goes into the widget whole. Laying it out stalls the event loop, and the text is carried into the form's kept draft and then into the write. The write would be larger than a stored document, so the store refuses it. The user loses the add without any clear cause. The other fields already covered by tests, such as blank optional fields stored as null and trimmed texts, tell me the form sends each field's text to the store with nothing done to it beyond trimming and turning blanks into null.

I want to cap each field at entry, with a per-field length limit on the text field that holds for paste, typing, screen-reader insertion and setText alike. Checking the size only at save would reject the apartment after the user has filled everything in. Trimming it silently at save would store something other than what the form shows. With a cap at entry, the field shows exactly what will be stored. The limit has to be chosen in bytes, not characters. A character can take up to three UTF-8 bytes per UTF-16 unit, which is the case for the euro sign, so the sum over all eight fields at the worst case still has to fit in one document with the other stored keys. Below the store's limit, I will set each field's cap.

The test should paste 1,100,000 euro signs into each field in turn. Each field must keep something, so the paste is cut rather than dropped, and keep fewer than 10,000 characters. A zero-delay single-shot timer must fire, which shows the window still answers. After cancelling, the same texts must come back when the form reopens. Confirming must show the success message, and the stored record's numero, etage, surface, proprietaire, telephone, email, charges and notes must equal what the fields held.